The optimizer can write registry values, run commands and run WMI queries, but it cannot set a Windows service's start type or switch a scheduled task on or off. Catalogue entries need these actions, and each one should be reported, planned and judged the way registry changes are.

This file holds the overloads of `For` that build an `ActionRecord` from a catalogue item. Each overload sets the kind, the outcome and the index, and then fills the one pointer that matches that kind. Today there is one for `RegistryItem` and one for `cmdItem`, and probably one for WMI further down. The record is gaining `Service` and `Task` kinds with `service` and `task` pointers, so runners for those kinds need the same kind of constructor. Without it, each runner would have to fill the fields by hand and could set the wrong pointer.

I'll add one overload for `ServiceItem` and one for `TaskItem`, each mirroring the existing pattern. Overloading on the item type keeps call sites uniform. The new `system`, `absent` and `note` fields stay unset here, and the runners fill them after reading back state. Tests should check that a record built from a service item has `Kind::Service` and a non-null `service`, and that `task` and the other pointers stay null. The same checks apply to tasks. The engine test's kind names in the observer must also follow the enum's new order.